When a drive run starts, sweeping away objects that an earlier, interrupted run left on the drive but never recorded can take minutes before any copying begins. With a full group of 4,096 such objects, each is looked up in the index on its own. The sweep also ignores cancellation and takes no notice of a drive that vanishes partway through. Worse, it can forget objects that are still on the drive once the mount point has emptied. Separately, a backup header that cannot be read ends the run with raw system wording. Both should end cleanly and quickly, and leftovers should stay listed until they are really gone.

Right now `removeUnrecordedObjects` reads the listed names and skips any that are not object IDs. For each remaining one it runs a `UNION ALL` query over `versions` and `files`. The `files` half has no key to use, so every identifier costs a full scan of the file rows. With thousands of leftovers that multiplies into minutes of work before the run copies anything. The per-object removal also goes through the path: `checkPlainFolders` followed by `services_.driveFiles.removeItem`. If the drive drops off its mount point, that path answers "no such file or directory". The code treats that as "the object never got there", erases it from `liveObjects_` and leaves it out of `left`. So an object still on the drive falls off the unrecorded list for good.

For the lookup I want one query for the whole batch, not a faster per-ID query. The index gains `namedObjectIDs`, which passes all identifiers as a single JSON array through `json_each`. That way the `files` table is scanned once, and `versions` is probed by key per identifier. It returns an optional set. If it cannot answer, I remove nothing: every listed object stays in `left` and the sweep simply does nothing this time. Assuming objects are unnamed when the index fails would mean deleting copies that rows still point to.

The removal loop then gets three guards. Before each removal it checks `cancel_.stop_requested()`, and on a request it records `cancelled()` as the way the run stops. It also checks `deviceFolderIsHeld()` and records `disconnected()` if the drive has left its mount point. The removal itself goes through the device folder the run holds, via `removeFromDrive`, never through the path. I will need to confirm that helper behaves the way the comment describes.

Three error codes count as "the object is not on the drive": a missing object, a non-directory in a folder's place, and too many symbolic link levels, since a link is never followed. Any other failure keeps the object listed. After such a failure I ask again whether the device folder is held, because a failed removal is often the first sign of a disconnect. `left` now starts as every valid ID, and an ID is erased only once it is named or actually removed. That way, whatever the loop has not reached when it breaks stays listed.

Ordering matters here. `writeUnrecordedObjects` must still run before the stop is thrown, so progress made before a cancel or disconnect is saved. Only after that write do I throw `EndRun` with the stored ending. An index write failure still takes precedence as an `IndexFailure`.

The header path gets the same treatment. In `writeOrCheckHeader`, an error reading the header currently throws a `std::system_error`. That error probably reaches the user as system wording, which the reworked `driveErrorText` no longer passes through. Instead it ends the run as `disconnected()` if `backupRootGone()` says so, and as unreadable otherwise. The unreadable ending is already built inline in `listAndReconcile`, so I factor it into `unreadable()` and use it in both places.

Tests should pin down several things:
- `namedObjectIDs` finds IDs named only by a file row, only by a version, or by both.
- It handles texts that JSON must escape, and returns an empty set for an empty request.
- Its full-scan steps stay linear in the file rows, not multiplied by the identifier count.

On the run side, I would want coverage for:
- Cancelling mid-sweep, which keeps the untouched objects listed.
- An emptied mount point, which ends the run as disconnected without forgetting objects.
- A lookup that fails, which removes nothing.